A device identity read lazily from sysfs can only be described by one known start, but some adapters' bus (PCI or USB) is not known until later. LIKE filters such as "ROOT%" should still skip the sysfs reads whenever none of the possible starts can match.

Today `Value::deferredText` takes a single `known` string that it stores as the value's text. `knownText()` returns `m_text`, which is the whole text for an ordinary value. `WqlEvaluator::likeValue` compares the pattern's literal start against that text before calling `textValue()`. This only works when the start is certain, as it is when `forDevice` has already walked up to a PCI or USB folder. When the bus folder is found only when the text is made, the value could begin with either "PCI\VEN_" or "USB\VID_", and one string cannot say that.

So I am changing the deferred value to carry a list of possible starts, exposed through `possibleStarts()`. The list is empty for any other value. `likeValue` rejects the value only when the list is non-empty and no start fits the pattern's prefix. An empty list means no pre-check, and the full `like` still decides. The fit loop stops at the shorter of the start and the pattern, or at the first '%'. Because an ordinary value's whole text is no longer checked up front, its answer now comes only from `like`. That is still correct, just without the early exit. Every caller of `deferredText` and `knownText` needs updating. Tests should check that "ROOT%" never calls `make` for a PCI-or-USB value, that "USB%" does call it, and that matching ignores case.